The project mixes two spellings for string literals, QStringLiteral in some places and the u"…"_s form in others. The test helpers still use QStringLiteral for the default colour of a test card. I want one consistent literal style across sources and tests, so the code reads the same everywhere and new code has one clear convention to follow.

The test helper header in the StoreTest namespace builds cards through card(), and its color parameter defaults to QStringLiteral("mint"). Some files already write u"PLK-7KQ2MX"_s, so the project uses both forms. I am moving this header to the _s literal from Qt::StringLiterals. The header has no using-directive for that namespace yet, so I add one after the includes, before the StoreTest namespace, so that the default argument can use u"mint"_s. The resulting QString holds the same text, so no test should change what it compares. The default is still "mint", and pinned still defaults to false.

A using-directive in a header spreads to every test that includes it. The other headers being converted do the same thing, so this probably is acceptable across the project. With the shorter default, the signature fits on fewer lines, so I rewrap it. I do not see a need for a new test: the existing store tests already use card(), and they should keep passing unchanged.